The search window's header carries state and controls nobody outside the window needs. It still keeps an "open with a program" flag as the strings "y"/"n", although it is only ever read straight back as a yes/no. It also holds fields that look unused, such as a drive-run flag and an embedded-text string. Several buttons and menu actions are public even though only the window uses them. Please trim this so the public part holds only what callers and tests really use, and drop the stringly-typed flag. The window should behave exactly as it does now.

Today `MSFlexGrid1_Select` sets `SelectedFile` to the full row text and then overwrites it with `FileNameExtension(text)`. So the field only ever ends up holding the extension, and the first assignment can go. Beside it, `CanOpen` is set to "y" or "n" from `OpenCommand(native).named()`, and its only use is the next comparison that enables `cmdOpen`. I can pass the boolean straight to `setEnabled` and delete the member. The same "y"/"n" habit shows up in the pending-item lists' `firstPending`, which I am turning into a plain bool. Any caller comparing it to "y" will need updating, and probably the startup test that checks `FirstApplicationPending` and `UpdateSlotUsed` too.

As for the controls: `txtType`, `cmdCopyOK`, `cmdCancelCopy`, `cmdDCan` and `cmdOpen` still look like window-internal wiring. `cmdOpen` is still assigned in `buildMenu` and enabled on selection, so I'll move these to the private section rather than delete them. `cmdSummary` and `cmdFindText` are different: the window only stores them after `add(...)` and never reads them again. The comment says they are "enabled by whoever connects them", but I'd rather not keep public pointers just so a test can reach in. So `buildMenu` will stop storing them. The summary test will look the action up with `findChild<QAction*>("cmdSummary")`, which relies on `add` setting the object name. I need to confirm that. `EmbeddedText` and `DriveRun` are probably never read, but I have to grep the project for them before deleting, including the text-scan code.

The tests should pin down three things. Selecting a file with a named opener still enables Open. Selecting one without a named opener leaves it disabled. The summary action, found by name, is enabled after selection and still opens the summary for the selected file.